The enemy tests reach into the enemy's internals instead of playing it the way a battle does. The knock-down slide test calls the state update and the actor update by hand, so it never checks what happens inside the real step. The combat formulas are exercised as enemy statics, although heroes use the same rules, and the frame-event fixtures use enemy-only names. Bring the tests in line with shared combat rules and shared frame events, drive enemies through the battle's own step, and cover a hit-point gap smaller than the least bar step.

The knock-down test now builds each enemy, sets `stagger` to 50, and calls `updateState(0.0f)` and `PPActor::update()` itself for one tick and then for 60 more. That checks the slide in isolation, but a real battle does more on each tick. The enemy thinks and picks a target, and the world decides who moves. A test that sidesteps all of this could pass while the enemy in play slides by some other amount. I want it to use the fixture's `step()`, as the hero tests now do through `tickHero`.

Going through the world's step brings two problems. An idle enemy with a hero in sight will probably turn to face it, and that would undo the `setFlipX(c.facingLeft)` each case depends on. So I start the enemy in `EnemyAction::Hurt` at step 0 with `showStep`. It is reeling from a blow that filled its stagger meter, so it should not turn first. The second problem is the length. Sixty ticks likely runs past the point where it stands up and walks towards the hero, and that walk would add to the measured distance. I'll measure 40 ticks, which is past the slide and before it gets up. I should confirm that 40 still covers the whole slide for every type in the table, so that `c.slide` stays exact.

`dodgeChance` and `hitDamage` are combat rules, not enemy behaviour, and heroes need the same formulas. With the rules gathered under `CombatRules`, which the enemy and player sources now include in place of `BattleMath.h`, the tests should call `CombatRules::dodgeChance` and `CombatRules::hitDamage`. The expected values stay as they are: 71 and 30 for attack 60 against defence 30, 99 and 2 for 5 against 100. The range checks stay as well: the limit held at `2147483647`, the least blow of 2, and a divisor below 1 counting as 1. I am only moving where the rules live, not changing them. Leaving forwarding statics on `GEnemy` would give two names for one rule, so I'll drop them and update every caller.

The frame events go the same way. `EnemyFrameEvent` and `EnemyFrameEffect` become `FrameEvent` and `FrameEffect`, and `kAnyEnemy` becomes `kAnyType`, since the table keys on an actor type that need not be an enemy. The fixture rows keep the same effects, actions, step ranges and amounts, so that test's cases are unchanged. Other uses of the old names across the project need a look too.

The shown-hit-points table has gaps from 2000 down to 1, plus the case where there is no gap. It never covers a fractional gap smaller than the least step of 1. Closing such a gap by a full step would probably push `shownHp` below `hp`, and the bar would briefly show less than the enemy has. I'll add a row with a gap of 0.5 and a step of 0.5, so shown hp lands exactly on hp and never passes it. If the current stepping fails that row, it needs fixing alongside.

The tests should then pin down a few things. The knock-down slide distance per type must hold when the enemy is driven by the real step, with its facing kept. The combat numbers must stay identical under their new home. Frame events must still hold only on their type, action and steps. And a sub-step gap in hit points must close on hp exactly, without dropping below it.